Today the editor and the windowless open read a design file by two separate paths. The editor has its own read, its own catch-and-report of exceptions, and a check on how many times the refresh ran. That refresh is what cuts a quad's front legs and the limited slots. The windowless open settles the design by the core's rules. Because of this split, the two can drift apart. The editor's open should read and settle a file exactly as the core open does: same default layout, same fall-backs, same slot cuts. Items taken off slots should still go back to the editor's lists.

Right now `OpenDesign` does several things in one piece. It lays the default slots. It keeps the file's choices in a local `asInFile`. It reads through `ReadMechData` with a settle callback, which a version-1 OmniMech calls before its configurations are recalculated, and it settles afterwards if nothing called that callback. Then it refreshes the totals. `SettleOpenedDesign` always takes items off with the plain `TakeOff(mech, …)`. The editor can't use any of this, because it needs two things `OpenDesign` keeps to itself. It wants the choices as the file had them, kept in its own `fileChoices_`. And when the slot rules take an item off, it wants that item returned to its lists through `links_.unallocateSlot`, not just dropped from the design.

So I'll split the read-and-settle part out into `ReadSettledDesign`. It takes `asInFile` by reference and an optional `SlotTakeOff`, and `OpenDesign` becomes a call to it followed by `RefreshDesignTotals`. `SettleOpenedDesign` also gets the optional take-off. When that is empty, it falls back to the existing lambda, so the windowless open behaves as it does now. The new function has to call `asInFile.reset()` at the start. Otherwise a stale value left over from an earlier open would look like "already settled", and the `if (!asInFile) settle(mech)` fallback would be skipped. The lambda has to capture `takeOff` by reference as well. That is fine because the lambda only lives inside the call.

On the editor side, `readDesignIntoEditor` drops its own try/catch and the `refreshRuns_` count, calls the new function, and then always runs `RefreshAllData` once. The header needs `<optional>` and the headers for the slot rules and the open changes. The tests should go through the real opens: `OpenMech` for the editor and `OpenDesign` for damaged files. They should check that a limited-slot version-1 OmniMech opens without a "Subscript out of range" message, that its slot counts survive a convert-and-reopen, and that stored layouts which can't fit still report the file as damaged.